When closing a document fails during a batch, the failure is silently passed over and the batch ends with a plain "Batch finished." For an import, closing is when the document is saved. A refused save therefore loses that document's import, and the user is never told. Such a failure should appear in the batch log under the document it belongs to. The batch should carry on with the next document and end by saying it finished with errors. This should hold whether the document is the first one or comes after one that is already done.

Right now, once a document is done, the batch treats a failing close the same way as a failing check: it ignores it. The existing test says so in its comment. It expects each document to be closed exactly once and the log's last line to be just "Batch finished." That is acceptable for the check. It is not acceptable for the close, because on an import the close is what saves the document. If the host refuses that save, the imported stories are gone, and the summary still reads as a clean success.

The close failure needs to reach the log as an error in the same form other per-document errors take. The document's own message comes first, then two blank lines, the "Error: v_Close failed: …" line, and another blank line, before the next "Exporting …" or "Importing …" header. The final line then becomes "Batch finished but contains one or more errors (see above)." I could instead treat a failed close as fatal and stop the batch. That would punish the remaining documents, which are independent and may well save fine. Reporting the error and moving on matches how the user reads the log: every document gets its own verdict. Whatever handling I add must not retry the close either. The "closed once" count must stay at three, with no leftover document opened by the batch.

The position of the failing document matters. A failure on the first document happens before any document is done, so it may run through a different path than a failure on a later one. I want both cases to report and continue. Listeners the batch pushes on the host must also be popped even when the close throws, so the host's pushed-listener list ends up empty.

In the existing export test I will clear the log before the run and compare the whole batch log exactly. I am adding a separate import test that runs two rounds. Round one fails the first close, so the first document processed (three.indd) keeps its earlier contents. Round two fails the second close, so two.indd keeps round one's text while the other two get round two's. Each round checks the error sits right after a " been imported." message, after the failing document's "Importing" header, and that the last line announces errors. It then compares the concatenated document contents and finally checks the listeners are gone.

Elsewhere, the command-line batch probably needs the same reporting when a save is refused, for example a story too large for the package. Its log should match between worker and single-process runs. The parallel batch now takes its document paths directly, and that wiring still needs a look.